UUID strings are currently made by a per-thread pseudo-random engine that is seeded once from system entropy. After seeding, every byte is a deterministic function of that engine's state. We want every UUID byte to come straight from the system entropy source, still without any locking between threads.

Right now `makeUuidString` keeps a thread_local `std::mt19937_64`. It seeds it once through a `seed_seq` of eight `random_device` draws. It then fills the 16 bytes from two 64-bit words before setting the version nibble in `bytes[6]`. The entropy only enters at seeding. Everything after that is deterministic engine output, and the point of this change is to stop that. I'll drop the engine and the seeding lambda. In their place goes a thread_local `std::random_device`, so each thread still has its own source and still needs no lock. I'm not reaching for a lock around a shared device, since the per-thread pattern already exists and works.

`device()` returns `unsigned int`, which I treat as 32 bits. The fill loop therefore steps by 4, with an inner loop of 4 bytes, which takes four draws per UUID, and 16 divides evenly. The version masking and the code after it stay as they are. On some toolchains `random_device` may be weak, which probably needs a look for our targets. A test should check that the version nibble is 4, that the string format is correct, and that many UUIDs generated across threads are distinct.